The registry fuzz target reports failures that are not real. It writes a Wine user.reg and expects the value to read back unchanged. But it escapes every byte outside the printable range with that byte's raw value, while Wine writes the UTF-16 unit of the character. So Windows-1252 bytes whose characters lie elsewhere in Unicode, such as the euro sign, no longer match. Bytes the code page leaves undefined, and extra input that opens a second key section, also make files Wine would never write. The target should only build files Wine could have written, so a failure points to a real reader bug.

Today `wineEscape` passes printable ASCII through, puts a backslash before a backslash or quote, and writes every other byte as `\x` plus four hex digits of the byte itself. That output is right for bytes whose Windows-1252 character has the same number as the byte in Unicode. It is wrong for the bytes in the 0x80–0x9F range that the code page maps to other characters, such as the euro sign. Wine would write those as their UTF-16 unit. The reader probably decodes the `\x` number as UTF-16 and converts it back to the code page, so the byte the fuzzer started from does not come back and `require` fires with no reader bug behind it.

The fix is to escape the Unicode code point rather than the byte. I don't want to carry a second Windows-1252 table in the harness that could drift from the project's own. So I take each byte above 0x7F through `platform::toHostText` and decode the UTF-8 it returns. For these bytes that is either two bytes (masked with 0x1F) or three (masked with 0x0F), and then each continuation byte adds six bits. Bytes below 0x80 keep their own value. Judging by how the conversion seems to behave, an undefined byte comes back as "?". I treat that as code point 0 and make `wineEscape` return an empty optional, because Wine could not have produced such text from Windows-1252. The byte 0x00 also yields 0, so the failure check requires the byte to be non-zero, and a NUL is still written as `\x0000` as before.

`registry` then escapes the key and the value once each and returns early if either cannot be escaped. This is the same early return the value-name check already uses, so inputs the harness cannot express are skipped rather than failed. The value name is still written unescaped, since that loop already rejects anything unprintable, quotes and backslashes.

A second source of false reports is the trailing parts, from index 3 on, which are appended verbatim. If one of them contains '[', it can open another section, possibly for the same key. Which copy the reader should honour is left open, and Wine does not write a key twice. Rejecting any trailing part that contains '[' is blunt, since it also drops harmless brackets inside values. But it is simple and clearly keeps the fuzzer inside files Wine would write.

To pin this down, I want a key or value that holds 0x80. It should now be written as `\x20ac` and read back as the single byte. A byte the code page leaves out should be skipped without an error, and so should a trailing part that opens a section. Plain ASCII and Latin-1 bytes such as 0xE9 should give the same escapes as before.